Meshes imported from Max scene files reach the host with only their vertices, faces and edge visibility. Texture mapping is lost, and every face ends up with the same material. A textured or multi-material object therefore imports untextured and single-material, and has to be remapped by hand. Each face should keep its material id, and mapped meshes should bring their texture vertices and per-face texture corners with them. A texture index that points past the texture vertices must not let the host read out of range; it should fall back to 0, as a bad vertex index already does.

Today the node keeps vertices and faces only. In emitGeometry, each face's flags are masked down to the edge bits, and the corners go through the checked helper, which turns any index at or beyond vertexCount into 0 and counts it for one log message. Everything above the edge mask is discarded. That is probably where the face's material id is packed, so I will shift it down by FaceMaterialShift into the host face's material field. The edge flags keep their current mask. The node also has nowhere to hold texture vertices or texture faces. The map-channel readers being wired into mesh and poly reading elsewhere have no place to write what they find.

I want the texture data stored next to the geometry but separately. It will be a texture vertex array sized by its own count, and a texture face array of three uint32_t corners per face. I could widen MaxFace to carry texture corners instead. But MaxFace is what the face readers fill, and most meshes have no map. A separate array that stays null when there is no map keeps those paths unchanged and costs nothing for unmapped objects. Allocation follows the existing pattern: free first, reset, and return false for a non-positive count or a failed heapAllocArray.

The texture face array has no count of its own, because it is sized from faceCount. That creates a trap. If allocFaces runs again with a different count, an older texture face array would be read with the new count and could run past its end. So allocFaces has to free texFaceData and null it along with faceData. It also follows that texture faces must be allocated after the faces. The allocator bails on faceCount <= 0 for that reason, and the map readers will need to respect that order, which I should check when I wire them up. freeGeometry should drop the texture data as well, so a node being torn down or refilled does not leak it. A separate freeTexCoords gives readers a way to discard a map that turns out to be unusable.

On emit, texture coordinates go over only when there is a texture vertex count, the texture face array exists, and the host accepts SetTexVertexCount. If the host hands back no texture vertex buffer, I stop there. The copy is a straight memcpy of texVertexCount HostTexVertex records. Each face's ta, tb and tc are then compared against the texture vertex count, and anything at or beyond it becomes 0, mirroring the vertex rule. I call this from emitGeometry after the face loop and before the early return on mended == 0, so it runs whether or not any vertex index needed mending. Because emitGeometry already returns when there are no vertices, a node with texture data but no vertices still sends nothing, which seems right. The loop breaks if GetFace returns null, the same way the face loop does.

Besides this file, the header needs the new members and methods. The mesh and poly readers need to fill the texture vertices and faces through the new allocators. The comment on emitGeometry should mention that material ids now go over.

A test should check several things. A face whose flags carry a material id in the high bits comes out with that id while its edge flags stay masked. Texture vertices are copied exactly, and a texture corner equal to or above the texture vertex count becomes 0. Reallocating faces leaves no texture faces behind, so nothing is emitted for them. A node with texture vertices but no texture faces emits no texture data. The existing message about mended vertex indices should still appear once, and only when needed.